Several Help and Options menu commands in the main window do nothing today. Only About and Exit respond. Choosing rotary knobs or dynamic scaling does not flip the option or its check mark. More info does not open the web page. Check for updates does nothing. The timer that should run a quiet update check shortly after start-up just stops itself. The wanted outcome is as follows. The option toggles work, and Exit saves the changed options and the window position. A manual check reports its result in a message box. The start-up check runs once, shows its result only in the status panel, and can be switched off with the UpdateCheck setting.

Today `App::OnCommand` handles only `IDM_ABOUT` and `IDM_EXIT`, and every other id falls into the empty default. In `OnTimer`, the `kTimerUpdateCheck` case kills the timer and does nothing else. So the menu items exist and the timer is armed, but nothing happens behind them. The command handling is about to grow, and it will carry the update logic with it, so I'm moving `OnCommand` out of the big app source into its own file. I'm moving the `AboutBox` include along with it.

The two option toggles share one shape: flip the 0/1 setting, then set the menu check. A small `ToggleOption` helper covers both. Dynamic scaling also calls `OnSize` so the layout follows at once. For updates, one `CheckForUpdates(bool interactive)` serves both the Help menu (`true`) and the timer (`false`). `ReportUpdate` always writes to the status panel and opens a message box only when the check is interactive. That way the start-up check can never interrupt the user with a dialog. A failed fetch reports that it could not connect, with a warning icon when shown interactively. A build newer than `buildNumber` points to the web page, and anything else says the version is up to date. I still need to confirm that the timer is only armed when the UpdateCheck setting is on, since the switch-off depends on that.

Tests must not reach the maker's server. The test process launcher should therefore point the update URL variable at a dead local port unless the test sets it itself. The test also needs a local HTTP server that counts requests.

The tests should pin down three things. First, with UpdateCheck set to 1 the server sees exactly one request, and with 0 it sees none. The wait should run well past the timer, so a repeated check would show up. Second, during that time the process owns no top-level window besides the main one, so no message box appears even when a newer build is offered. Third, a run that moves the window, toggles both options and posts `IDM_EXIT` exits with code 0. Its registry should then hold the new InitX, InitY and InitW and the flipped KnobMode and DynamicScale values.